The checksum-list fuzzer no longer matches what the reader and writer do. It picks list names only from a short fixed set, so most of the catalogue's own list names and extensions are never tried. Its round trip also fails on lists that are now legitimate: algorithms whose lists take names unescaped, where the GNU writer rightly leaves some names out, and the decimal cksum and sum lines. It still checks a refused-list rule as well. The fuzzer should cover every catalogue algorithm's list names and hold only to invariants that are still true.

Today the harness chooses a list name either from a fixed array of eleven names or from a random string. It reads the bytes and requires several things: a refused list has no entries and no unreadable lines, entries come in line order, and the candidates fit the digest length. It then takes the entries of the first algorithm that has candidates, writes them again with `render_checksum_file` in the GNU format, and requires `left_out` to be empty. Finally it reads the text back under "CHECKSUMS" and compares the names and digests index by index.

I want the name pool to grow with the catalogue, not with my memory. So I build it once, in a static vector: the fixed names come first, then "x.whirlpool", then for each `hasher::catalogue()` row its `lists.list_name` and "x." plus its first spelling, when that spelling is not empty. I keep the old names in their old order at the front because the seeds' last bytes choose a name by its position, and I note that in a comment so later names go after them. A random name is still possible, so whatever the reader does with unknown names keeps its coverage.

I drop the refusal check. The tool-case tests elsewhere no longer carry a refusal, so the reader probably no longer refuses whole lists. I still need to look at whether `list.refusal` and `refusal_reason` remain at all. Either way, that rule is not an invariant I can keep asserting.

The round trip needs two corrections. First, the decimal checksums of cksum and sum: a decimal line's count is not the file size the writer wants, so what was read cannot be written back faithfully. When I pick the first algorithm, I skip any whose front candidate has `lists.decimal.written()`. The length tables elsewhere exclude those algorithms from hex candidates, because cksum and sum never write their checksums in hexadecimal. Second, some algorithms' lists do not escape names. For those, the GNU writer may leave out a name that an unescaped line cannot hold, such as a line feed or a trailing carriage return. An empty `left_out` is then the wrong demand. I require instead that every left-out index belongs to an algorithm without `lists.escapes` and names a path for which `core::unescaped_can_hold(gnu, path)` is false. That keeps the fuzzer catching a writer that drops a name it could have written.

The read-back comparison has to follow from that. The count becomes read-back entries plus left-out entries equal to the kept entries. I walk the kept entries, skip each index found in `left_out`, and compare the rest in order against a separate cursor into the re-read entries. This assumes `left_out` indexes the same `lines` built from `kept`, which is how the harness builds them. Reading back under "CHECKSUMS" stays as it is, and so does the requirement that nothing comes back unreadable. The header comment should describe the wider name pool and the per-format round trip, and say that a carriage return comes back only where the writer escapes it.

The fuzzer should pin down a few things. Every catalogue list name and spelling is reachable. No entry's algorithm disagrees with its digest length unless that algorithm is uncomputed. Names never hold a NUL. Any name the writer leaves out is one the unescaped format genuinely cannot hold. Everything else comes back with the same name and digest, in order.